The step that turns a random draw into a picture number or card slot is buried in the dealing code and tied to a random source, so it cannot be checked by itself. A zero count or a non-number draw gives a bad index. I want it standalone, tested, and safe for those inputs.

Today `drawBelow` casts `n * random.next()` straight to int and then clamps it. With a count of 0 the clamp returns n-1, which is -1. A NaN or a huge product makes the cast itself undefined. The only way to feed it chosen draws is the `ScriptedRandom` double. So I am making this a free function of the count and the draw: `wholePart(count, r)`. It truncates in double and returns 0 unless the product is above 0, which also covers NaN. It returns count-1 when rounding reaches count, and casts only after those checks.

`dealCards` then calls `random.next()` itself and stores the ints in `DealNumber` and `DealSlot` without float casts. I am dropping `ScriptedRandom` from this header, but any tests or code that still use it need a look. Tests should cover r = 0, a draw just below 1 that rounds up to count, count 0 and NaN.